The town's population grades (村 up to 首都) and the company's employee ranks (F up to S) are buried in two hand-written if-chains of magic numbers. The same thresholds should live as readable data in one place, like the tenant figures and month-end constants, so they can be reviewed, reused and tuned without editing control flow. Results must not change.

Today gradeFor walks a ladder of comparisons: a negative population gives an empty string, then 村 up to and including 2000, 町 to 5000, 街 to 10000, 地方都市 to 50000, 都市 to 120000, 県庁 to 1000000, and 首都 above that. rankFor has the same shape over employees, with F through A capped at 100, 250, 500, 1000, 1700 and 2500 and S above. Both are the same algorithm with different data, and the month-end code is already moving its magic numbers into tables and named constants, so I want a shared table of (upper bound, label) steps plus one lookup over it instead of two copies of the chain.

I put the tables and the lookup, climb, in a small header, town/Ladders.h, with kGrades and kRanks, and reduce both functions to one call each. A plain array of pairs beats a std::map here because the bounds are inclusive and the top step has no bound. The lookup has to keep three things exactly: negatives give an empty string, each bound is inclusive (2000 is still 村, 2000.5 is 町), and anything past the last bound gets the top label. A test should check each boundary value and the value just above it, a negative input, zero, and a very large input for both ladders. Other callers of the grade or rank strings probably need no change, but I should look for any that build their own thresholds.